Screen readers announce the search field's inner line edit with no name. Nothing ties it to its placeholder or to a form label next to it, so a blind user who lands on it hears only "edit text". The search field should expose a sensible accessible name, as the text field does, and keep that name current when it is reconfigured or placed in a form.

Today VelmoraSearchField builds its inner QLineEdit through kitfield::makeLineEdit and sets only the placeholder text in configure(). The widget users actually focus, m_line, never gets an accessibleName, and the kit's accessibility support is never installed. The text field is gaining the same treatment, so I'm following its pattern. I'll call kitaccess::install() in the constructor and add a nameEditor() helper that asks kitaccess::fieldName(this, placeholder) for the name and sets it on m_line only when it differs, which avoids needless accessibility events.

The name can depend on a row label that exists only once the field sits in its form. Calling the helper only from configure() would therefore miss the label, so I also call it from a showEvent override that defers to QWidget::showEvent first. The search field has no error text, so it needs no description or announcement, unlike the text field. A test should check that the line edit's accessible name follows the placeholder after configure(), and that a form label wins once the field is shown.